The guest invoices tab is being changed to read each month's invoice rows off the window's thread, because large months hold the interface up. Nothing in the screen tests pins down what an invoice card actually shows, so that rework could quietly change a card's heading or total. I want a test covering two things. A readable month should show each invoice's code, booking number and guest, plus its formatted total, including a row with no guest name. A month where any row lacks its total should show the error view and none of its cards.

Today the tab's loader fetches the month's invoices, checks that every row has a `totalMinor`, and hands the raw JSON objects to the view, which builds each card from them. I am moving that reading onto a worker thread with `QtConcurrent::run`, producing a small `InvoiceRow` with an id, a heading, a total and an optional booking id. Any exception from the worker is caught there and rethrown on the coroutine's side, so the load still fails as a whole. The existing tests in this file only check which month's range is requested and how printing behaves. None of them looks at a card's contents, so the new reading path could drift from what the cards showed before without any test failing.

I want a data-driven test in this file that intercepts the invoices request with a canned JSON array and opens the hub on `GuestsHub::invoices`. The "read" case has two rows. The first has a guest name and a booking id. The second has a null `guestName`, no `bookingId` and a zero total. The null guest is the edge case that matters most: the heading must come out as "F-2 · #7 · " with nothing after the last separator, not "null" or some placeholder. A zero total checks that the amount is still formatted and not skipped. The second case gives one row with a total and one without. Because a missing total should fail the whole month, the test waits for `ops-load-error` and asserts that `invoice-iv-1` is not shown, even though that row alone would be readable.

To check the heading, I look for it among the `QLabel` children of the `invoice-<id>` widget. That way the test does not depend on the card's inner label names. For the total, I compare `invoice-total-<id>` against `money(hub, …)`, so the expected text follows the app's own formatting and locale and does not hard-code a currency string. That needs the format header. `QLabel` and `QJsonDocument` are also needed, for the search and for parsing each case's rows.

Each case spells out its headings in full, as id, heading and total separated by pipes. I could build them from the rows inside the test, but that would just repeat the production formatting. Writing them out pins the exact separators.